The registry helpers drop writes without a word when the store is briefly busy. If a value write, a value delete or a key-tree delete fails because another copy holds the lock too long, the setting is lost or the key survives, and the user never learns of it. A momentary busy store should not cost a saved setting or leave a deleted one in place.

Right now `WriteValue` calls `Store().SetValue` once and ignores what it returns. `DeleteKeyTree` ignores the result of `DeleteTree` in the same way. `DeleteValue` returns the negation of `DeleteValue`'s result, so any failure is reported as an error even when the value was simply missing. The store returns false both for a real absence and for a change it could not make, such as a lock held too long. A transient contention therefore turns into a lost write. I don't want a prompt for this, since the user can't act on it, so I'll retry once quietly. One retry is enough to ride out a busy moment without looping.

For the delete paths I have to separate "could not" from "nothing to do." `DeleteValue` retries only when `Value` still finds the entry. If it's gone, the helper returns true, which is what a failed delete returns, and it won't retry forever. `DeleteKeyTree` retries only when `KeyExists` says the key remains. `SetValue` has no such ambiguity, so it simply retries with the same truncated text. I keep one `RegistryStore` instance per call rather than calling `Store()` twice. Tests should pin down several things: a first write that fails and then succeeds keeps the value; a delete of a missing value does no second attempt; a failed tree delete on an existing key is tried again; the empty-path guard still refuses to wipe a root.